Some lines in the registry startup tests run past the project's line-length limit, which makes them hard to read and to review side by side. They should be rewrapped to fit, with no change to what the tests check.

The CustomDumpOfKeysAndValues test passes an inline list of three key paths to scan::WriteCustomRegistryDump. The first two entries sit on one line: the "HKEY_CURRENT_USER\\" + Key("Dump") path and the lowercase "hkey_current_user\\" + Key("Desk\\Wallpaper") path. Together they push that line well past the width the rest of the file keeps to. The cause is only layout; the scan code itself needs no fix. I'll give each path its own line, aligned under the first entry, as the third entry already is.

I could hoist the list into a named local, but keeping it inline is the smallest edit and leaves the test reading the same. Each string concatenation must stay whole. The lowercase root spelling has to stay as written, because it probably exercises case-insensitive matching of the hive name. The same kind of rewrap is needed in other over-long spots across the tests and the scan source, which I'll handle alongside this one. No new test is needed. The existing assertions, that report.Count() is above zero and that the last item is an empty string, should still hold unchanged.